Tests can already make a copy onto a card fail, hang, or lose the card, but they cannot make the final flush of a drive fail. Tests need a way to make a drive's flush report a write error, so that the handling of a card whose last writes fail can be exercised deterministically.

FlushVolumeBuffers does the real flush and turns its outcome into a Win32-style error, which it stores with SetLastError. It returns TRUE only on ERROR_SUCCESS. The copy-fault set that tests install is consulted only by CopyFile, so there is no way to make a flush fail on demand. The fault set is gaining per-drive flush faults and a static lookup, CCopyFaults::FlushResult, keyed by drive letter. I apply it here only when the real flush succeeded. That keeps genuine errors as they are, and it means the writes are still flushed, as happens with a card that fails its last writes.

The lookup needs a drive letter, so I take it only when the path looks like "X:", meaning its second character is a colon. Other paths never consult the faults. FlushResult upper-cases the letter and returns ERROR_SUCCESS when no set is installed, so normal runs keep their behaviour. A test should check that a drive with FailFlush set gets FALSE with that error as the last error, and that other drives still flush without error.